Twin buttons (n and n + 100) should act as one button, but today they can show different pictures or error marks. A list started and stopped on the small panel can stay on air on the large one, which leaves the other machine stale. After any press, release, tick or fade, both twins should show the same picture and mark.

ShowAssignment is one of the few places that already handles twins. Its local lambda sets the tooltip, the resting picture and, when asked, clears the tag on n, and then on TwinIndex(n) if there is one. Most other code that sets pictures or marks touches only one index. PlayPlaylistEntry, for example, sets ErrorMark and the Error picture on Zpm.iCurBtn alone. That is why the twins drift apart. Copying the lambda into every caller would not scale, so I am adding shared helpers: ForEachTwin, ShowPicture, ShowPictureNow and SetErrorMark. All picture and mark writes will go through them, and ShowAssignment drops its own loop in favour of them. The tooltip still goes to each twin through ForEachTwin. RestingPicture is now worked out once, for n, and used for both twins. That is probably right because twins share one assignment, but I should confirm RestingPicture does not depend on which index it gets. The error tag is still cleared only when the name is not EmptyName.

The other callers of ShowButton and SetButtonTag still need a look, so they can use the helpers too. ShowPictureNow repaints only the index it is given. Tests should check that the twins agree on both picture and tag after every press, release, fade step and status tick. They should cover lists stopped from either panel, a missing folder and a paused button. The existing click row for a plain start should now expect 101 to be OnAir.